Every accepted connection currently gets its own strand, even when only one network thread runs the I/O context. In that case the strand only adds locking and reference-counting overhead to every handler. Connections should be serialized cheaply in the single-thread case and still be kept correct when several threads run the context.

Right now Accept hands asio::make_strand(*runtime.io) to async_accept for every connection. That is how each connection's handlers get run one at a time. When runtime.settings.network_threads is above 1 this is needed, because several threads call run on the same context. When one thread drives the context, handlers are already serialized by that thread alone. In that case the strand buys nothing and costs a lock and reference counting on every handler dispatch.

I will pick the executor once per accept. If network_threads > 1 I make a strand; otherwise I use runtime.io->get_executor(). Both go through asio::any_io_executor, so the socket's type stays the same. The choice sits in a small lambda inside Accept so the loop reads the same. Code downstream that calls get_executor() on the socket and assumes a strand probably needs a check. Tests should cover both thread settings and confirm concurrent requests on one connection still run in order.